Command-line number arguments are read with the user's locale decimal separator. A user whose locale uses a comma can therefore have "1.5" refused or misread. The command line should always read numbers with a decimal point, whatever the locale, while the window keeps following the user's separator.

Today StrToFloat(const QString &) takes the separator from the locale through Separators(), trims spaces, and rebuilds the text in C grammar by hand. It accepts an optional sign, digits, the locale separator (or a point when PointToo is set), and an exponent. It then calls strtold_l and treats infinity as an error. Nothing lets a caller fix the separator, so the command line inherits whatever the locale says. I'll add an overload that takes a TDecimalSeparator, and make the old entry point build one from Separators() and forward to it. The hand-written grammar goes away in favour of ReadDecimal from the locale-free decimal_text core, which probably serves the command line too. That way the window and the command line share one grammar and one rounding instead of two parsers.

The overload still trims spaces and still raises EConvertError quoting the original text, so messages don't change. The new header must be included here. Tests should pin three things: ReadDecimal agrees bit for bit with strtold in the C locale; out-of-range exponents like 1e4933 are rejected; and the comma and point separators are each refused when not chosen. Callers on the command-line side still need a look to switch to the point overload.